The layer control dialog test stores the dialog's table in a local variable typed as a plain QTableWidget pointer. That ties the test to one concrete table type. The test should keep checking the same behaviour while leaving the dialog free to change what its table accessor returns.

Right now LayerControlDialogAppliesOnlyOnOk saves dialog.table() into a QTableWidget* called table. It then unchecks the VisibleColumn item in row 0, checks the LabelColumn item in row 1, and sets the current cell to (0, 0). After that it calls moveCurrent(+1) and accept() and checks that layer 1 is named "线路". Because of the declared local type, the test only compiles if table() returns exactly a QTableWidget* or something that converts to it. If the accessor starts returning a wrapper type, this test breaks for a reason that has nothing to do with what it is testing.

I will drop the local variable and call dialog.table() each time. Then the compiler works out the type from the accessor itself. I could use auto instead, but calling the accessor directly is simple and avoids an extra name. The test still needs to check the same things: edits in the dialog must not touch the map before Ok, and after accept() the layer order and flags must change. The assertions stay the same. I still need to check that table() returns the same object on every call. It probably does.